Progress windows in the table view pop up for fills and undos that finish almost instantly, so they flash on screen and get in the way. A fill starts showing a window at 2^17 rows, and an undo at 2^18 rows. The window should appear only when a fill or undo takes a noticeable fraction of a second. Tests should still be able to exercise the progress and cancel paths without building huge tables.

Today FillProgress compares `total` against the fixed tablefill::kProgressRows, which is 2^17 rows made and written. Undo uses a separate tablefill::kUndoProgressRows of 2^18. Both bounds are far too low, so the window flickers. Simply raising the constants would make the existing tests, such as LongFillsShowProgressAndCancelLeavesTheTableAsItWas and UndoOfALargeSortSaysWhatItDoes, build tables of millions of rows. Instead I merge the two into a single kProgressRows of 2^20, which is roughly a few tenths of a second. The view keeps its own bound, m_progressRows, which starts at that value and can be set through SetProgressRows so tests can lower it. FillProgress takes the bound as an argument instead of reading the constant, and both RunSequence and RunRepeat pass m_progressRows. Undo compares against the same member, so the view no longer needs the tablefill header there.

The comparison stays `>=`, so a total exactly at the bound still shows the window. Cancel is still offered only when the undo state was kept. The tests set SetProgressRows(1 << 17) for fills and 1 << 18 for undo, and they size their cases from those local values. They should check that fills just above the bound show the window and can be cancelled, that short fills open nothing, and that undo at exactly the bound shows its text. The grid copy and Excel import bounds get the same treatment, each with its own setter.